When a KWD file is imported, the pre-import check finds a free locking-system slot and asks the user to confirm. If another station names a locking system while that question is still open, the import can take the slot the other station just named. It can also overwrite that station's name when it writes the system names back. The import should instead take the next free system and leave names set elsewhere in the meantime untouched. Otherwise shared plan data is lost when several stations work at once.

In TKwdPass::MakeSystem the import calls FindKwdSystem to find or allocate the system for the plan. It then writes the key system names header as a whole. The names it works from were read earlier, before the user was asked to confirm the check's summary. That question can stand open for a long time. If station B writes a new name into the header during that window, our in-memory vocabulary is stale. FindKwdSystem then picks B's slot as free, and the whole-header write drops or renames B's entry.

The fix I want is to refresh the names from the file just before allocating, by calling ReadKeySystemNames(db_) right before FindKwdSystem in that step. The allocation and the write-back then see the current header. Patching only the write so it merges would still leave the allocation choosing B's slot. Re-running the whole check after the question would change what the user agreed to. The gap between the re-read and the write still needs a look: does the header write happen under a lock, or does it reload? A comment should say why the re-read is there.

For the test I use an interaction that runs a callback inside Ask before it answers Yes. The callback has station b load and append ",Fremd" to the names header. The import must still return Imported. A fresh reader must then see KeySystemTableName(4) as "Fremd" and 5 as "P-4711", and the imported cylinder "Tür 1" must sit in system 5. That pins down both halves of the bug: the slot is not taken and the name is not overwritten.